A dictation app reuses one transcription session, re-reading each segment as it grows and passing back the tokens it heard last time. The memory the session holds keeps growing. A long prefix leaves behind logits for every prefix token, and the input audio is always copied into its own buffer, even when it is already clean. I want what a session holds to depend only on the longest audio it has read, not on how many readings were made or how long a prefix was. Transcripts must not change. A way to ask a session how many bytes it holds is also wanted, so tests can check this.

Today `Session::transcribe` always resizes `samples_` to the clipped input and copies it, replacing NaN with zero and clamping to [-1, 1]. It then builds one input of the start token plus every usable prefix token and calls `decoder.step` once. So `logits_` grows to (usable + 1) × `kVocabulary` floats. It walks those rows, keeping tokens while the argmax matches the prefix, and then truncates the decoder cache to the row where they part. Vectors never shrink, so `logits_` ends up as large as the longest prefix ever passed. In a dictation pattern the prefix keeps changing: first the tokens from reading the beginning, later the full transcript. The held memory climbs from one call to the next even when the audio is the same.

My fix is to feed the prefix in fixed chunks of eight tokens (`kPrefixChunk`). Then `logits_` holds at most eight rows during the prefix, and one row per step after that, whatever the prefix length. It also stops early: once the greedy choice leaves the prefix inside a chunk, the later chunks are never run. I considered two alternatives. Calling `shrink_to_fit` after the prefix would only trade holding for reallocating on every call. Stepping one token at a time would give up the batching that makes a matched prefix cheap. A small chunk keeps most of the batching.

I'll move the prefix walk into its own member, `follow_prefix`, and turn the `keep` lambda into a member, since both paths record logits into `kept_` up to `keep_steps_`. The loop has to end on every path. The input is the prefix plus the start token, so the chunk size `min(kPrefixChunk, input.size() - row)` stays positive until row reaches `prefix.size()`, and at that row the loop breaks. An empty prefix gives a single step on the start token. If the prefix goes astray partway through a chunk, the rest of that chunk has already been pushed into the cache. Truncating to row + 1 afterwards drops those entries, as the old single-step code did with the whole prefix. This relies on `Decoder::step` appending to the cache from wherever it left off, which the one-token steps after the prefix already depend on.

For the samples, audio that came from 16-bit PCM is already in range, so copying it only pins a buffer the size of the longest clip. I'll check first and copy into `samples_` only when some sample is NaN or outside [-1, 1]; an infinity fails the range test and gets clamped. After cleaning, the span points at `samples_`, and the encoder takes the span. The cleaning rule itself stays the same.

I also need a `scratch_bytes` accessor. It adds up `samples_`, the encoder scratch, `encoded_`, the decoder state, `logits_` and `kept_`. The decoder side gets a `State::bytes` that counts its buffers and per-layer caches. I still need to confirm that the encoder scratch offers a matching `bytes()`, that `held_bytes` counts capacity and not size, and that the header declares the new members.

The test should copy the dictation pattern. It reads a beginning, then the whole with the beginning's tokens as prefix, and records `scratch_bytes`, which should be well over ten megabytes for seven seconds of cross keys and values. It then repeats: a different clip, the longest clip again built on its beginning's reading, and the longest clip built on its own full transcript. Each time it checks that the transcript is unchanged and the held bytes are exactly the same.